When a disc has just been put into a drive that another program is recording on, the CD player does not reliably say the drive is in use. The drive reports the new disc first, and that report hides the fact that the drive is busy, so opening can go ahead when it should be refused. The player should show "The CD player is currently in use by another program." and keep showing "No disc" while it waits, and also after the other program lets go. The CD-mode tests should also cover scan/preview timing across tracks, including stopping after the last track.

In CdAudio::open, the check for another program's recording sends a single TEST UNIT READY. It refuses with kDeviceInUse only when the status is not good and the sense is key 0x02, ASC 0x04, ASCQ 0x08. A drive that has just been given a disc reports a unit attention (sense key 0x06) on its first TEST UNIT READY. That is the only thing open sees, so the in-use condition is missed and the device opens. mediaState already handles this by asking a second time after a 0x06. I could copy that retry into open, but then two places would have to agree on how a medium change is treated. Instead I'm moving the ask-twice logic into a private CdAudio::testUnitReady that returns the scsi::Result. open uses it for the in-use check, and mediaState uses it before mapping the result to 0, 1 or 2. This way both read the drive the same way.

Edge cases: the medium change is noticed only once, so a second unit attention is returned as it is. In that case open does not refuse, and mediaState reports 1. When the refusal happens at the player level, the presence timer must still run so that the player can recover later. Because the device was never opened, a presence tick after the lock is released should still show "No disc".

Tests: at the mci level, press a disc, take vdrive::RecordingLock on unit E, then check that the open string returns kDeviceInUse and that "status cd mode" gives kInvalidDeviceName. After the lock goes, a normal open succeeds. In the CD-mode tests, enter CD mode on 'E' under the lock and check the message box text. Then check that tmrCDPresent is active, that discPresent is false, and that lblCDType reads "No disc" both before and after the lock is released. I'm also adding a preview test with two ten-second tracks. After clicking imgScan, the switch to track 2 should come between 5250 and 7000 ms, and playback should stop 5000 to 7000 ms after that.